Two test files each carry their own identical copy of the helper that reads the machine-wide shared device table from its mapping. The duplication means any fix has to be made twice. One shared definition is wanted in the common test header, so both suites use the same code.

Today the two-process test file and the DeviceTable test file each define SharedTableNow in their anonymous namespaces. Each copy opens or creates the mapping named by CFx3Api::TableName() with the size of SharedDeviceTable, memcpys the view into a zero-initialised table, and returns it. An empty table comes back if the mapping can't be opened. The two bodies match and only the comments differ, so they can drift apart unnoticed. The test header already holds shared helpers like UniqueTableName and the SimTest fixture. I'll move the function there as an inline in velcor::testing, next to them.

Being inline lets the header be included from several translation units without duplicate-symbol errors. The header now needs cstring for memcpy and platform/FileMapping.h. Both test files drop their local copies and pull the helper in with a using declaration, as they already do for SimTest. The behaviour, including the zeroed fallback, stays the same, so the existing tests need no new assertions. They just need to build and pass unchanged.